When a product is created with an initial stock and a lots download arrives before that adjustment has gone up, the local lot is replaced. The product then shows zero stock, because the queued initial-stock record is always skipped. Stock should count that record exactly once in every state: while its local lot is still present, after a download removes the lot, before upload and after upload.

Today `stockPorSubir` walks the outbox rows from `kSqlPendientes` and skips every `ajuste` whose `p_motivo` is "Stock inicial". The reason is that such an adjustment also writes a local lot, and that lot already carries the quantity. The assumption fails once a lots download replaces the table with the backend's rows. If the backend has not applied the record yet, the local lot is gone and the quantity disappears. I don't want to guess from the `subida` flag or timestamps. The direct fact is whether the lot named by the record's `p_id` still exists. So the query gains a `lote_aqui` column, an EXISTS on `lotes` matched against `json_extract(payload, '$.p_id')`, guarded by `json_valid`. The skip then applies only when that value is 1. Otherwise the delta counts like any other adjustment, and the existing check against records the lots download already holds still applies.

Since the outbox sum now depends on `lotes`, the inventory service has to mark it dirty on lot changes too, not only on `pendientes` changes. It also needs the applied set from the download itself. A test should delete the lot, clear the applied set, and expect the stock to stay 4. An adjustment to 4 should then be refused as equal.